Two element source files each carry their own private copy of the same helpers for building system-summary export lines: one joins fields with a separator, the other builds the "ELEMENT" header row. Any fix to the summary format has to be made twice. The helpers should live in one shared place so that every element builds its summary lines the same way.

Today two element files each define, in an anonymous namespace, a function that joins strings with a separator and a Header function that starts with "ELEMENT" and appends each column name after the separator. One file calls its joiner Join, the other Joined. The bodies are identical. The table_io header already holds small shared helpers for writing element fields, and both files already bring in `using namespace table_io`. It is the natural home for these helpers. Making them inline functions there removes the duplication without adding a new translation unit.

I add Join and Header to table_io and update the file comment to mention summary lines. I also add the <vector> and <initializer_list> includes. Then I delete the local copies and rename the Joined calls in TNET and TKLG ExportValues to Join. The remaining question is whether any other file defines its own Join or Header that now clashes or becomes ambiguous through the using-directive. That still needs a look. A test should check that Header("ELEMENT" plus columns) and Join produce the same output as before, including the empty-list case (an empty string) and the single-item case (no separator).